When a batch run finishes, the process exits right away. Usage events from the last job are still in flight and get lost, so the event log misses the end of every batch. A process about to exit should give already-sent reports a short, bounded time to arrive.

Today `send` checks the URL and the application instance, then queues `startRequest` onto the request thread's context and returns. The reply's `finished` signal only schedules `deleteLater`. Nothing records how many requests are still outstanding. So when `runBatch` returns straight from `QApplication::exec()`, any GET still open dies with the process. I'll keep an atomic counter on the manager. It goes up in `send`, before the queued call, so a request that hasn't started yet still counts. It goes down in the `finished` handler, which runs in the request thread. The wait function polls the counter with short sleeps against a `QDeadlineTimer`, so it never blocks more than one 5 ms sleep past the limit the caller gives. It returns true when the count has reached zero.

I'm polling instead of running an event loop because the caller may be on any thread, and the requests live on their own thread. An unreachable endpoint just runs out the timeout. The batch path waits a fixed grace period after `exec` returns, through a `ReportQuery` wrapper. The test should report from a worker thread and wait from a separate thread, because the test server answers on the main thread. It then checks that the wait returns true and that exactly one request reached the server.